Finding a stop by what riders actually type works poorly. A name wrapped in other words ("ост. Кольцовская 36"), a declined name ("от Шинного завода"), a long form of a short name ("Дом культуры Кирова"), a number written in words, ISO 9 Latin, or a contraction like "к/т Спартак" does not lead Return to the stop meant. Nonsense such as "ааааааа", "!!!!" or filler words alone should plainly match nothing, with no guess. An emptied box on Find should ask the rider to choose a stop instead of saying "Нет остановки «»". A long "no such stop" message with a guess must wrap inside the "Результат" frame rather than be cut off.

Today tellMissingStop always builds "Нет остановки «…»" from the box's text. It cuts anything over kMostShown characters with an ellipsis and appends ". Может быть, «guess»?" when the box has a guess. So an emptied box yields the empty quotes "Нет остановки «»", and findWithoutSelectedStop_data pins exactly that. The message goes into descr with a plain setText. That label is shared with a route's terminals, which sit on one line under the route code, so a long cut text plus a long guess runs past the frame.

The matching work lives in the stop finder and the box, which change alongside this. In the form tests I want to pin down what a rider sees. For returnTakesTheStopMeant I add rows in the existing shape: the single-stop or two-stops flag, the box, the typed text, and the expected stop. They cover words around the name, a declined adjective and noun, a long form matching "ДК Кирова", "пятого декабря" matching "5 декабря", "Šiškova", and, in the second box of two-stop mode, "к/т Спартак" matching "Кинотеатр \"Спартак\"". The finder's own tests go deeper. Here one row per kind is enough to show the box really uses it on Return.

For nonsense, seeing that the list is open is not enough, so I add a matchRows helper. It reads the rows of the popup model of the box's QCompleter, and the test compares them to a single row holding StopBox::noMatchText(). The cases are chosen to probe likely weak spots. A run of one letter. A run of "о", which begins many names, so prefix matching might still offer something. Hard signs, which folding might drop. Punctuation only. "остановка у", which is nothing but the filler words the phrase reading strips. After Return the selected index must stay -1 and the typed text must be untouched. Find must then leave ListBox1 empty and tell "Нет остановки «typed»" with no guess appended.

In the form, an empty check would miss a box holding only spaces, so I test typed.trimmed().isEmpty() and answer "Выберите остановку". The old "two stops, text emptied" row changes to that text. For display, I route every descr write through one place, showInResult, which sets word wrap on for what Find tells and off for route terminals. Button1Click also clears descr through it, so wrap never lingers from a previous result.

The wrap test pastes a long phrase from the clipboard rather than typing it, so the completion on each letter does not get in the way, and it checks that nothing got selected. The message must begin with the first 40 characters plus the ellipsis and end with "»?", so a guess was found. The label's geometry must lie inside GroupBox1's contentsRect. heightForWidth at its width must not exceed its height, so no line is clipped. The text's horizontal advance must exceed the width, which proves it really wrapped rather than passing by being short.

Finally, the same test picks "Цирк", finds, and clicks the first route. That guards against the wrapped state leaking into the normal layout. Both number and descr must be filled, wrap must be off again, the two labels must not overlap, and descr must be at least as wide as its size hint, so the terminals are not squeezed.